When the image encoder writes little-endian integers into a byte array, it appends them one byte at a time. Every value costs several small appends, and this adds up when headers and pixel data are built. Each value should be written as a single block, and the output bytes must stay the same.

At present appendLittleEndian loops over `width` and calls QByteArray::append once per byte. Each call goes through QByteArray's append path, which may check capacity and possibly grow the buffer, and that can add up when many small fields are written. The sibling putLittleEndian writes in place by index, but that only works into space that already exists. Reserving and then indexing would need the caller to know the size first. A simpler fix is to fill a small stack buffer in the loop and make one append of `width` bytes.

The stack buffer holds 8 chars because a std::uint64_t has 8 bytes. So `width` must never be more than 8, and I will say that in the comment. A width of 0 appends nothing, as it does today. Callers still need a look to confirm that none of them passes a width above 8. A test should check that widths 1, 2, 4 and 8 give the same byte sequence, low byte first, that the current per-byte version produces.